The shared tool-window helpers live under the solvers tree and in a `solvers` namespace. They set up a tool window's title, icon and background, fix its size, and place labels, boxes and buttons by twips. The analysis tools such as Pointwell therefore keep their own copies of the same window setup and the red fault styling. These helpers should be common to every tool family, so solver and analysis windows share one setup and one placement code. The Areamark window has to use the shared location like the rest.

Today the Areamark window includes "tools/solvers/common/toolwindow.h". It pulls PlaceBox, PlaceLabel and TwipsRect from the `solvers` namespace. It calls solvers::SetUpToolWindow, solvers::FixToolWindowSize, solvers::ItalicTimesFont and solvers::PlaceButton to build its group, the f(x) editor and the Evaluate button. Nothing in these helpers is specific to solvers. The solvers path and namespace still keep the analysis windows from using them. Pointwell, for example, sets its title, icon, white palette and italic font by hand, keeps its own kFaultStyle string, and uses captionfit from its own folder.

I am moving the helpers up to tools/common and renaming the namespace to `tools`. I could leave them in solvers and have analysis include across into that tree. That would leave a misleading owner and the `solvers::` prefix in analysis code, so a neutral home is cleaner. I could also keep a forwarding header or namespace alias in the old place. That would hide stragglers that still use the old names, and every caller is changed together anyway, so I will not keep one. In this file the change is only the include path, the three using-declarations and the qualified calls. Behaviour does not change: the same twips sizes (6525 by 5100), font size 21.75 and geometry are kept.

Besides Areamark, Nestwork, Vertexa and Slopewise change the same way, and Pointwell moves onto SetUpToolWindow and ItalicTimesFont. Other users of the old header or namespace still need a search, and so do the build files that list the sources. A test should check that each window still gets its title, icon object name, fixed size and child object names such as txtSolve and btnSolve. Building all tools should fail if any reference to solvers::… or the old header path is left.